The hand-off item round-trip test checks each of the seven fields with its own assertion. When the read-back goes wrong, it can report up to seven separate failures, and no single failure shows the whole item that came back. That makes a broken round trip tedious to read and diagnose. I want each round-trip check to fail as one comparison that shows the entire item read back next to the entire expected item. The test must still cover the same ground: values come back whole, each field is cut to its buffer size, and a longer NodeID from a foreign catalogs file comes back whole.

In ValuesComeBackWholeAndCutToTheirBuffers the test writes a HandOffItem, reads it back and asserts Name, ShortName, Hotkey1, Hotkey2, Description, ExePath and NodeID one at a time. It does this twice: once for ordinary values, where the hotkeys are checked against the literals "Ctrl" and "F5", and once for oversized values, where each field is expected to be truncated to its buffer. If one underlying fault breaks several fields, that produces a cascade of failures, and no single message shows the full item. The GUID test in the sibling test file has the same kind of cascade from its per-character loop, and it is getting one regex match for the same reason.

I'll add a small helper, Joined, next to Stored. It concatenates the seven fields in declaration order with "|" between them, so each round-trip check becomes one EXPECT_EQ of two strings. I considered an operator== on HandOffItem, but gtest would then print the two items as opaque bytes unless I also wrote a printer. A plain string comparison gives a readable diff for free and touches nothing outside the test. The separator could be ambiguous if a field contained "|", but none of these values do.

In the first check I compare against Joined(item), not against literals. That probably still expects "Ctrl" and "F5", since the written item presumably holds those hotkeys; I should confirm that where the item is built. For the oversized case, the expected item is brace-initialised with the truncated lengths: 259 for Name and ShortName, 19 for the hotkeys, 1023 for Description and ExePath. NodeID keeps the full 40 characters. This relies on HandOffItem accepting seven strings in field order, which the test's existing brace-initialisation already uses.

The old streamed message about the longer NodeID becomes a comment above the comparison, so that intent stays visible. The Stored check on NodeID and the check that an empty Name makes ReadHandOffItem fail stay as they are. The test should still pin down exact truncation per field and the whole NodeID, each as a single failure.